Subclasses of MM3DModelMolecule cannot put in a visual or animation player of their own class. The base molecule always builds the plain display-tree visual and keeps the player private. Subclasses need to install their own while the molecule still owns them, keeps visibility in step and manages the enclosure.

Today CreateVisual destroys any current visual, returns if the model has no display tree, and otherwise builds an MM3DDisplayTreeVisual from the model's display tree. It then copies the molecule's visibility onto it and adds it to the enclosure. mVisual and mAnimationPlayer are only reached from inside the class. A subclass that wants a derived visual or player has no hook, and would have to repeat the ownership and enclosure bookkeeping by hand. I'll split CreateVisual so the install half becomes a protected ReplaceVisual(visual). It destroys the old visual, takes ownership, applies visibility and adds the new one to the enclosure. CreateVisual keeps its no-display-tree early exit and then delegates. I'm adding a GetVisual accessor too, and ReplaceAnimationPlayer, which resets mAnimationPlayer so the old player is deleted.

ReplaceVisual assumes a non-null visual, since it calls SetVisibility on it right away. Callers with nothing to install should use DestroyVisual. Tests should check that ReplaceVisual removes the old visual from the enclosure before adding the new one. They should also check that the new visual matches the molecule's current visibility, and that CreateVisual still leaves no visual when the model has no display tree.